The plant calculation dialog drifts from the work it edits. DETTAGLI.TXT goes to the folder the work had when the dialog was first built, even after another work is opened elsewhere. Undo or redo with the dialog open makes Cancel return to the undone state, not to the work as it was when the dialog was prepared. A dragged handle is calculated at more precision than its field shows. Closing the window from its frame should behave like Cancel. The dialog should stay faithful to the work and to what the engineer sees.

Today `ServiziImpianto::cartellaLog` is a plain string, copied from the settings once when the main window builds the dialog. Since the dialog outlives that moment, the folder goes stale as soon as a work is opened in another directory. Making it a `std::function<std::string()>` that `Ricalcola` calls at each calculation fixes that without handing the dialog a reference to the settings. The main window and the drag benchmark that fill in the services both have to pass a lambda instead.

Undo and redo in the main form currently call `Prepara(true)`, which retakes `*copia_` and `calcoliValidiSalvati_`, so the snapshot Cancel restores becomes the undone state. I want to split the field loading (caption, layout, values) out of `Prepara` into a private `caricaCampi`, and add a public `RiprendiLavoro` that only reloads and recalculates, leaving the snapshot alone. The main form then calls it for a plant work (TipoImpianto up to 5) and hides the dialog for a manual sequence, which has no zone data or handles. `Prepara` itself takes the copy in both branches before touching the work.

For dragging, `AggiornaInterne` gets raw doubles from the chart, so the work holds a value the field rounds for display. A static `comeNelCampo` formats the value through the field's mask and reads it back, falling back to the raw value if parsing fails or gives a non-finite result; the equality check against the stored point then also skips redundant recalculations. Closing from the title bar goes through `closeEvent`, whose `QDialog` default calls `reject`, so I override it, probably using `chiusuraFinestra_` to keep the two paths from restoring twice; that still needs a careful look against `reject`. Tests should pin that Cancel after an undo restores the prepared work, that the log folder follows the current settings, and that a dragged point equals what its field displays.